In the annual workspace, the toolbar commands work only with the mouse. A clerk using the keyboard cannot make a new record, delete one, or open the search without reaching for it. The hints do not say which keys exist. Clicking in the grid's empty area beside the rows also clears the row highlight, so it is unclear which record the commands will act on.

Wanted: Ins and Ctrl+N for a new record, Del for delete with its confirmation, and F3 or Ctrl+F to toggle the search. The other commands get sensible keys too, and each hint names its keys. The highlight must always stay on the current row.

The workspace test class has no test for keyboard use at all. So I am adding a keyboardCommands slot that drives the real window. The grid needs focus, and the window has to be active, otherwise the shortcuts do not fire. That means show, activateWindow and qWaitForWindowActive before any key is sent. The editor is replaced through runEditor with a counter that returns Rejected, so Ins and Ctrl+N can be counted without a modal dialog blocking the test. Both keys must open the editor, one each.

For Del I queue a No on the prompter. I check that the question shown is exactly "Eliminare ir record selezionato?" and that RUOLO still holds 7 rows. That proves the key goes through the same confirmation as the button and that refusing it deletes nothing. F3 has to flip aRicerca from unchecked to checked. For the hints, I check only that aNuovo's tooltip mentions "Ins". The native text of Ctrl combinations varies by platform, so asserting on those would be fragile.

The subtle part is the highlight. A click beside the rows clears the selection. The workspace restores it from the selectionChanged handler, but through a zero-delay timer, so that it does not reselect inside the selection model's own signal. The test therefore clears the selection and then waits with QTRY_VERIFY until a selection exists again. It then checks that IBttRUOLO's current index has not moved, so restoring the highlight must not change the record the commands act on. I assert that a current row exists first, because otherwise the restore would have nothing to select. Finally the window is hidden, so the shown window does not leak into the next test.